Running a script spends much of its time on small repeated work. Local names are looked up afresh on every use. An expression that is only a single value or local still passes through every precedence level. Skipped blocks are parsed again each time. Scripts with loops and conditionals are slower than they need to be, and this should be cut without changing results.

The token currently has only a hash for local names, so the hash of a name can be reused, but each lookup still searches the frames. Evaluate always descends through Comparison and the levels below, even when the next token already ends the expression. I want the tokenizer to give each local name a number that is the same for every token of that name within one text, counted from 0. A run can then keep what each name resolved to in a short table indexed by that number. Plain names also get their hash. A lone flag marks a value or local token whose following token ends the expression, so Evaluate can return the literal or the local at once.

I record both facts on Token rather than working them out during the run, because the token list is built once per script text. I still need to check where slots are assigned and that the table is sized to the count of distinct names. A test should pin down that two tokens of the same name share a slot and different names do not. It should also check that lone is set only when the next token really closes the expression, for example not before an operator.